On Linux the desktop app never really dials. The dial-up service does nothing, so no dial-up entries are listed, active connections are never seen and "Active RAS" cannot be activated. The app should drive the system's NetworkManager profiles and show the dialling dialog over the main window.

In CCorvaneApp::Main the dial-up service is a NoDialup instance, sitting next to the real timers, store and log sink. Whatever the engine asks of IDialup (enumerating connections and entry names, running the dial dialog, hanging up, checking connectivity) goes to a stub, so dial-up behaviour is absent on this platform. The NetworkManager-backed NmDialup now exists and implements IDialup. Swapping it in at construction is the natural fix, so the engine code stays untouched. Its constructor defaults to the system bus and default dialog timing, so a bare declaration is enough here.

The dialog needs a parent widget to sit over, and frame is already created by this point. I pass frame.get() through SetDialogParent right after construction, rather than threading it through the constructor. Where no NetworkManager answers, NmDialup's header says listing connections fails, the engine counts as online and nothing is dialled. Startup on such machines must therefore behave as it did before. A test should check that path and that the dialog gets the frame as parent.